The window benchmarks time the calculate command and the whole start-up, but not reading the shipped help document into the Help window, which happens during start-up. I want that step timed on its own, so a slowdown in it can be seen apart from the rest of start-up.

The benchmarks here time the calculate command from the fields to the rendered pane, and start-up from nothing to the main window shown offscreen. The help document is read into the Help window as part of start-up, before the main window shows. Its cost is buried in BM_StartUpToMainWindowShown, so a regression there cannot be separated from everything else start-up does. I would rather add a focused benchmark than split the start-up one: that one should keep measuring the whole path as a user sees it.

The benchmark builds one eh::TForm3 from the help document directory, EH_HELP_DOCUMENT_DIR, outside the timed loop, and calls FormCreate on each iteration. That way only the read into the pane is measured, not constructing the form. I need to check that FormCreate can be called repeatedly on the same form without piling up content. The build must also define EH_HELP_DOCUMENT_DIR for this benchmark target, probably pointing at the shipped file. The unit is milliseconds, the same as the start-up benchmark, and the header comment should mention the new case.